Passing a widget style on the command line, as `orvane -style fusion` or `orvane -style=fusion`, should actually change how the program looks. Today the option is accepted and passed through with the other toolkit options. However, the program does not reliably honour it, because it decides for itself whether to use its own classic look. Both spellings of the option should select the named style. Without it, the classic look should stay. `-style` with no value should still be rejected, and the other toolkit options should reach the toolkit unchanged, in their original order.

Right now `ParseCommandLine` handles every option listed in `kToolkitOptionsWithValue` the same way. It looks at the bare name, the part before any `=`. It pushes the argument itself into `toolkitArguments`. If there is no `=`, it also pushes the following argument as the value, or fails with "the option … needs a value" when nothing follows. So `-style fusion` and `-style=fusion` go into `toolkitArguments` exactly as typed. `main` then builds `toolkitArgv` from them and hands them to `QApplication`.

The trouble is that the application object consumes `-style` while it reads its options. After that point the program has no clean way to know that the user picked a style. That matters because the program probably applies its classic look unless a style was chosen, so I still need to check where that decision is made. The choice has to survive in a form that stays visible after `QApplication` is built. `QT_STYLE_OVERRIDE` is such a form. The toolkit honours it, and the rest of the program can read it back. Setting it in `main` before the application object is constructed gives a single source for the choice.

I could leave the parser alone and scan `toolkitArguments` in `main` for `-style`. That would repeat the parsing rules in a second place, including the two spellings and the separate value. Asking the application afterwards which style is active also doesn't work, because it cannot tell a chosen style from the default one. The parser already knows the value in both spellings, so the cleanest route is for it to take `-style` out of the toolkit options and store the value in a new `style` field on `CommandLine`. I will restructure the branch so it first works out the value: the next argument when there is no `=`, otherwise the text after `=`. When the bare name is `style`, the value goes into `line.style` and nothing goes to the toolkit. Any other option is pushed exactly as before, the argument plus its value when separate, or the argument alone when it contains `=`. `main` then sets `QT_STYLE_OVERRIDE` only when `line.style` is not empty.

Some edge cases. A bare `-style` at the end still fails with the same message, because the value check comes first. `-style=` gives an empty value, which leaves `style` empty and counts as no choice. That seems acceptable. If `-style` is repeated, the last one wins. Other options that take a value keep their current odd behaviour: `-title --help` still swallows `--help` as the title, and I keep that as it is. A `-style` before `--version` is still parsed, so the style is recorded even though the program only prints its version.

Besides the parser and `main`, the `CommandLine` struct needs the field, with a comment saying why the style travels through the environment and not the toolkit arguments. I also need to look at the code that picks the classic look, to confirm it reads `QT_STYLE_OVERRIDE`.

The data-driven test gets a `style` column that is fetched for every row and compared next to the database folder. Most rows expect an empty style. The row that mixes toolkit options should now expect `-platform offscreen --reverse -title --help` in the toolkit arguments, without `-style=fusion`, and `fusion` as the style. I will rename it to say the style is kept apart. The row with `-style fusion --version` should expect no toolkit arguments and style `fusion`. The error rows get an empty style column placed before the error text, which keeps the missing-value case for `-platform` covered.